When a diagram containing an IEC NOT gate is exported to LaTeX, the gate should look as it does on screen. The existing test only checks that the ring sits at the output end (terminal 2), whichever terminal the path enters by. Two other things need to hold on the page and are not checked today. No wire should run across the box. The box's "1" should read upright, as the screen's text does, instead of turning with the path. Both need to be true, and tested, for every gate angle and entry terminal.

The test `IecNotGateRingAtItsOutput` renders one page per (angle, entree) case with the IEC preamble. It reads each page in the gate's own frame through `encre(u, v)`. It finds the box's ends `umin` and `umax` and checks that ring ink lies just past `umax` and not past `umin`. Nothing looks inside the box, so two faults would still pass: a wire drawn straight through it, and a "1" that rotates with the path. The rendering side probably needs fixing too, and I will check it. Here I want the test to pin down what the page must show.

There are two new checks. For the wire, I sample the axis and the lines half a unit to either side (v of 0, 0.5 and -0.5) in steps of 0.25. I sample only near each end: from `umin + 1.25` to `umin + 2.25` and from `umax - 2.25` to `umax - 1.25`. The "1" sits in the middle of the box, and when the gate is upright it lies on the axis, so a probe along the whole length would catch the digit and fail. Starting 1.25 in from each end also keeps the probe clear of the box's own edge strokes. The sum must be zero.

For the "1", I already have the check I need in `MeterLettersUpright`. That test compares a letter with the upright reference and with the reference rotated by `-sens`. It also has a special case: when `sens` is a multiple of 360, it requires fewer than 10 differing pixels instead. Rather than copy that lambda, I lift it into a helper `Droite(lettre, reference, sens)` in the anonymous namespace. It returns a `::testing::AssertionResult` that carries both pixel counts in the failure text. `MeterLettersUpright` then calls it through `EXPECT_TRUE` with its model, angle and entry message. Its behaviour is unchanged, including the integer cast of `sens` used for the 360 test.

To find the "1", I use `ParPixelEcran(im)`, so one page pixel matches one screen pixel, as the meter test does. I map the box centre with `TObjet::PointRel(centre, angle, (umin+umax)/2, 0)` into frame coordinates, offset by `DemiCadre`. I take `EncreDans` over an 11×11 window there and require more than 5 ink pixels, as an ASSERT, because without ink the crop would be meaningless. I then copy a 13×13 square centred on the ink's centroid. The helper assumes both images are squares of one size, and centring on the digit itself keeps small placement differences from counting as rotation.

The reference is the first case's crop. This relies on `cas[0]` being the left-to-right case. I should confirm that in the case list, because otherwise the reference would itself be rotated. The `sens` for each later case follows the meter test's convention, `45*angle`, plus 180 when entering at terminal 2. The reason is that the path then runs the other way.

One edge case is a later case whose `sens` comes back to a multiple of 360, such as angle 4 entered at terminal 2. It falls into the strict under-10 branch, which is the right demand for an upright digit. One small thing: the axis lambda's local counter `n` shadows the loop index. That is harmless but worth noticing. I also update the test's leading comment to say that the wire stops at the box and the "1" reads upright.